When a long Annuities or Amortized Loans table is worked out (up to 100,000 rows), the results step runs through every row to keep its running-state marks before it returns. That takes longer than a button press should. The press should return at once, with the marks built afterwards in idle time. A scroll that reaches a page before they are ready must still show exactly the cents a run from row 1 gives. The tests should cover pages shown before, during and after that background work, and a new result discarding the old marks.

Today keepRowMarks walks rows 1 through the last multiple of kMarkEvery during the press and stores a state after every 64th row. A paint then starts from the mark at or before its first row. The existing paint test, EveryPageOfTheLongestTableShowsTheRunningSums, only scrolls after the marks are complete, so it cannot tell whether marks built lazily are correct. I am moving the work out of the press. keepRowMarks will reset the marks, set gRowMarks.rows to 0, and register an idle job that calls markMoreRows, which advances by kMarksPerStep marks at a time. The scroll handler runs on to a page that lies past the marks.

I have considered only bounding the per-press cost, for example by building marks up to the first page and nothing more. That would leave a far scroll to do all the work at once anyway. Idle steps plus on-demand catch-up from the scroll keep the press cheap and let any scroll pay only for what its page needs. markMoreRows also checks the key, so a stale idle job is ignored if new results replace the table.

In this test file the scroll-and-compare loop needs to work for a single page, so I am factoring it out as pageDifference(ref, top). It sets the scroll bar, paints, and checks each shown row's number, year and future value against the reference. firstDifference becomes a loop over it, and its behaviour is unchanged. I am also including the tables header so the tests can use kMarksPerStep and kMarkEvery. The comment on the longest-table test should no longer say the results step keeps the marks.

The first new test presses, then checks that no marks exist yet (rows is 0, states is empty) and that idle work is pending. It then scrolls to 50000, then 2, then 70001. Each page must match the running sums, and rows must reach at least top minus one. Rows must also stay below 70000 plus one step's worth, which shows the scroll does not overshoot. The second step is running two idle steps and then checking pages around where the marks stopped: reached−64, −1, 0, +1, +63, +64, +65. These cover the mark boundary, where an off-by-one in copying the last state would show. Finally the last page must finish the marks at 100000/64*64, with exactly two doubles per mark, and no idle work left.

The second test runs the idle work to completion. The number of steps should equal the number of marks divided by kMarksPerStep, rounded up. After that, scrolling to the last page, to 31234 and to 1 must leave gRowMarks exactly equal to its earlier copy, so a scroll adds nothing once the marks are done. This relies on RowMarks having an equality operator that includes rows, which the state-comparison test elsewhere also exercises.

The third test covers a change of inputs. It runs three idle steps, goes back to Data, changes one payment to 1001 and presses again. rows must be back to 0, and the last page and row 9000 must match the new running sums. That pins down that neither the old marks nor their progress carry over to the new table. The Amortized tests get a similar per-page helper and a before-idle test.